ParseNumber sends every plain decimal it accepts through strtold, even short inputs like "0.1" or "123.456" that make up most of what it sees. Short decimals should be read faster, but the result must stay bit-for-bit what strtold gives, sign of zero included, so that no caller sees a changed value.

Right now ParseNumber filters the text into a char buffer, checks it with IsPlainDecimal, then null-terminates it and calls strtold for every input that passes. For up to 19 digits I can take the digits as an unsigned long long. Below 1e19 that count fits, and probably also in a long double's mantissa, assuming it is 64 bits wide. The power of ten for the fraction part also stays exact up to 1e19. So a single division of two exact values rounds correctly, which is what strtold does. Past 19 digits I return nothing and let strtold do the work as it does now. I'd rather not accumulate the value digit by digit in floating point, because that rounds many times and gives a different answer.

The edge cases are the 19 versus 20 digit boundary, with and without a fraction point. There are also fractions that have no exact binary value, such as 0.1 and 2.675, a value just above 2^52 with a .5 part, trailing zeros like "5.000", and "-0", which has to keep its sign bit. The test runs each of these through both ParseNumber and strtold, then checks that the values are equal and that signbit matches.